The attachment panel under a question shows nothing. It takes the resource and the hiding-desktop flag, and it complains about a missing resource, but pictures, web links and plain or styled text files all come out as a blank strip 100 pixels high. Each kind should be displayed. A picture should be scaled to the panel's width. A link should be shown as a clickable caption that opens the address. Text should be drawn in full. The panel's height should fit its content and its width should follow the panel. Without this, students never see the material a question refers to.

Right now `ResourceContainer` is an empty shell. The constructor only resizes it to 568 by 100. `Initialize` records `mHidingDesktop` and throws `NilObjectException` for a null resource, and `SetHost` stores the host. There is no child widget at all, so every resource type renders as the same blank area. The rest of the question view already has what I need: `AttachmentSizes` for sizing, `StyledTextDrawing` for measuring and drawing `FormattedText`, `textLink`, `CPStaticTextBig`, `UrlOpener`, `WebAddresses` and `winWebBrowse`. The container simply never uses any of them.

I'll give the panel a `QStackedWidget`, `PagePanel1`, inset by 4 on the left, with three pages. The first page holds a `QLabel` canvas for pictures and rendered text. The second holds the link label. The third holds a big static text label as a fallback. `Initialize` then switches on `r->type`. I prefer a stack to creating widgets on demand because the layout and resize rules stay fixed no matter which kind arrives. I choose between pages when I hit the matching case, with the picture page already selected from the start.

For pictures I'll cap the process-wide `QImageReader` allocation limit, which is probably a shared constant, before calling `myPicture()`. That keeps a huge file from consuming memory while it decodes. Next, `AttachmentSizes::ShownPicture` decides the displayed size against the canvas width. If it gives nothing, or scaling or the pixmap conversion fails, or anything throws, the panel stays empty at 100 high and nothing is reported. That matches how a missing picture should look. When it succeeds, the panel height becomes the picture height plus 10.

Text goes through the same canvas. I take the styled text if it exists and isn't empty, otherwise I wrap `myTextFile` as plain text. I measure it at the canvas width, pass the result through `TextPictureHeight` (which probably clamps it, so very long text is cut at the bottom of the image), fill the image white and draw into it. If the image or pixmap can't be created, I throw and fall back to the label page with the raw text and an ideal height. That way text is never lost just because a large image couldn't be allocated.

For links, the caption is `r.name`, or the address itself when the name is empty. The label's height is measured the same way and the panel gets 10 more. The address lives in `m_linkAddress`, not in the label text. The tooltip shows it HTML-escaped inside a `white-space:pre` paragraph, so it is displayed literally and never interpreted as markup. On click, when the desktop is hidden I open a new `winWebBrowse` over the host's `BrowserParent()`, one window per click, because the system browser would end up behind the hidden desktop. Otherwise I hand the address to `UrlOpener` after normalising it with `WebAddresses::FromLinkText`. Resizing is handled by `followSize`, which applies the change in the container's size to the stack (all edges) and to the canvas and link label (width only). It is called from `resizeEvent`, from `setPanelHeight`, and at the start of `Initialize`, so the children are already at the current width before anything is measured.

Tests should check these behaviours. Each resource type should select the right page. A wide picture should be scaled down to the canvas width, and the panel should become its height plus 10. An unreadable picture should leave the panel at 100. A link with no name should use the address as its caption, and a tooltip containing markup characters should come out escaped. Empty styled text should fall back to the plain file. Widening the container should widen the canvas and link label by the same amount.